When one X error trap is opened while another is already active, the host's own X error handler is lost once both close. Later host errors then never reach that handler, or are counted more than once. Errors the outer trap caught before the inner one opened are also forgotten. Traps need to nest cleanly. The host's handler must come back intact, and each trap must report exactly the errors it is meant to see.

Today every ErrorTrap stores the handler it replaces in the static `previous` and sets the static `trapped` and `caught`. When traps nest, the inner trap installs `record` again and stores `record` itself as `previous`. On exit it restores `record` and clears `trapped` while the outer trap is still open. The outer trap then restores `record` instead of the host's handler, so the host's handler never comes back. The inner trap also resets `caught`, which drops any error the outer trap had already seen.

I want only the outermost trap to own the handler. A trap records whether `trapped` was null when it was built. A nested trap just syncs and saves the outer trap's `caught` state into `caughtBefore`. It then clears `caught`, so it reports only the errors raised during its own lifetime. When it ends, it ORs the saved state back in, so the outer trap still sees everything. Only the outermost trap installs and restores the handler and clears `trapped`.

I choose this over keeping a stack of previous handlers because all the state is static and there is a single `record` callback. The test should set a counting handler of its own. It should then cause an error on its own connection after the window has run its traps, and check that the count goes up exactly once.